The hostile-file tests have grown heavier than they need to be. They include headers they don't use directly and keep a private helper the shared codec fixture could provide. Some cases only repeat what a neighbouring case already proves. Several checks go through the same data twice or compare pixels one channel at a time when one whole comparison would do. I want the suite trimmed to what each test actually claims, with no loss of coverage of the refusals and memory limits. Slimmer tests are quicker to read, and their failures are easier to trust.

I'll start with the fixture. HostileFileTest derives from test::CodecTest only to add saved(), which writes an image and reads the bytes back. The sibling colour-file tests need the same step, so saved() probably belongs on the shared fixture, and HostileFileTest can become a plain alias of test::CodecTest. The file still calls test::bitmapBytes, readCameraFile and the writer, but it can drop its own includes of BitmapBytes.h, CameraFile.h and ColourFileWriter.h if CodecFixtures.h brings them in. I still need to confirm that it does.

jpegDeclaring looks for the baseline frame marker and falls back to the progressive one. Neither find can succeed without the other returning npos, and npos is the largest size_t, so the minimum of the two results gives the same frame. This holds as long as a file carries only one kind of frame. When neither marker is present the result is npos either way, so that case behaves as before. The fixtures are produced by our own encoder, so one frame marker per file is a fair assumption.

In the damaged-files test, some cases restate others. flat.jpg already covers a zero dimension, so the zero-width PNG and the zero-width BMP add a format but no new claim about how declared sizes are judged. I'll drop them, along with the `flat` copy that existed only for the BMP case. The progressive first-view check currently encodes a fresh 640×480 image just to show that a progressive file gets no first view. The test already holds a progressive file, which it later decodes whole once its end marker is cut, so that file shows the rule just as well at a fraction of the cost. The comment should say "even a sound one". In OnlyRegularFilesAreRead, the missing-file check has nothing to do with regular files versus pipes and directories, so it goes.

The packed and palette TIFF test compares the red sample for every pixel and the blue only for palette images, and it never checks green. I'll build the expected buffer from libtiff's own RGBA instead: one grey byte per pixel, or the palette's red, green and blue. Then one EXPECT_EQ on samples8 checks the channel count, the length and every sample together. This uses `bits` and `photometric` directly, so the loop over shapes has to bind those names, most likely as a structured binding. Otherwise the reference to shape has to stay.

The huge-photograph test copies every case's path into a `files` vector. It can loop over the cases directly, inside the child as well, and use std::size(cases) for the count check and the index of the "scritto" line. The failure message should name the case by its first field. The report order stays the order of cases, so lines[i] still lines up with cases[i].

What should stay pinned down: every remaining damaged file is refused with the damage named, a sound progressive file gets no first view, a file missing only its end marker is read whole, and palette and packed TIFFs give exactly libtiff's pixels with the right channel count. The huge-file child must still stay under 100 MiB above its starting point. The colour-file and quarter-turn tests get the same treatment alongside this file. Some of the rectify checks in other files are also being dropped, so the whole suite needs one run to confirm that every fixture still builds.